Error propagation across the updater and terminal code is inconsistent. Some failure paths re-wrap a failed result's error with `fail(std::move(x.error()))`, some return a failed Status directly, and others already use `error_of`. In the staging-folder creation and release-archive download code, every early-exit failure should forward the underlying error the same way, so the code reads uniformly and one forwarding convention applies everywhere.

In this file, two ways of propagating a failure sit side by side. When `file_ops::mkdir` fails with something other than an EEXIST IoError, `create_staging_folder` returns `fail(std::move(made.error()))`. When the archive file can't be created in `download_release_archive`, it does the same with `created.error()`. When `file_ops::write_all` fails inside the chunk callback, or `http.get` fails, the Status is returned as-is. Elsewhere the codebase already uses `error_of(x)` to forward a Result's or Status's error, for example in `run_update_with`. I'll switch every one of these sites to `error_of` so a single idiom carries errors upward.

I'm keeping the explicit `fail("...")` calls with messages, like the size mismatch, and the final `fail(file_ops::io_error(EEXIST))`, because those create new errors rather than forwarding one. In the `http.get` branch, `progress.end_line_after_failure()` must still run before the return. `error_of` probably forwards the error unchanged, so behaviour should stay the same. I'll still check how it handles a `Result<T>` versus a `Status`. The same rewrite applies in the unpacker, the apply/commit code and terminal mode. A test should confirm that a failure during write or HTTP still surfaces the original error to the caller.